When derived maps render on several workers, one recipe failing keeps the maps that would still succeed from being rendered and written. On parallel workers, the other maps should still reach the disk, with the lowest failing recipe reported as the batch's error. In-order rendering should still stop at the first failure.

In the derived renderer, render_derived_recipes hands every recipe to common::run_bounded_jobs, using png_render_parallelism(recipes.size()) as the worker count. It passes only the panic mapper and the interrupted flag, so the runner applies its default policy after a failure. From the reported problem, that default probably stops the other recipes, and one bad recipe costs maps that would have rendered fine. The direct renderer gets the same fix, so I'll match it and pass common::JobRunOptions with after_failure set from the worker count.

With fewer than two workers I keep StopStarting, so in-order rendering still ends at the first failure. With two or more workers I use FinishTheRest. I compute the worker count once so that the same value chooses the policy and sizes the pool. One thing still needs a look: whether the runner really picks the lowest failing index when several recipes fail. Tests should cover that, the single-worker early stop, and whether the other maps still reach the disk.